The level screen fails to start when the game's data comes from plain folders rather than a package. It reports "data/share/main/GameProcess numbers.xml" as missing even though the file is on disk. The numbers file, and the level screen's other "GameProcess" files, should load from either layout.

Today GG_PROCESS::fLoadNumbers asks zcREPOSITORY->fGetXml for PROCESS_NUMBERS_FILE under its full path. That works when a package has a member by that whole name. When the data set is a folder group such as "data/share/main", the group holds its files by their own names. The usual "group file" form cannot reach this one, because the file's name contains a blank. So the lookup fails and startError reports the file as missing.

I'll add a header-level helper, fGetGameProcessXml. It tries the full name first. If that fails, it looks up the part after the last slash in every group. A null repository or a null name returns null. The document is still handed back with fReleaseXml. Other level-screen files can use the same helper, which is better than special-casing the numbers file. The test should start once from the package, then unregister the package, register the folder group, and start again. It should also check that the document's user count drops back to zero afterwards.